When two handles share a store whose server reports object versions but does not refuse a write whose condition fails, a flush from a handle with no metadata changes of its own still writes the metadata file. This overwrites what another writer saved since this handle read it, and nothing reports it. Flush should detect that the metadata file has changed on every such server. A handle with nothing of its own to save should then leave the other writer's file in place and still commit its array files. A handle with its own changes should write nothing and report that the store changed.

Today `flush` asks whether the metadata file has changed only when `meta_->changed_since_stored()` is true, and only through `check_meta_unchanged`, which returns store_changed. A handle with no metadata changes of its own skips that check. It then relies on `save_meta_if` with `meta_condition(meta_->stored_version())` to refuse the write when another writer has replaced the file, and treats the resulting conflict as "array files committed, that is all". That reliance is the gap. If a server hands out versions but ignores preconditions, the conditional write succeeds and erases the other writer's file.

I want the version question asked by every handle, first, with the answer kept as a bool instead of an error. So I am turning `check_meta_unchanged` into `meta_unchanged` returning `Result<bool>`, with the same rules. An empty stored version means the store gives no versions, and counts as unchanged. A missing file is unchanged only if this handle knew of no version. An empty current version, or one equal to the known one, also counts as unchanged. Any other failure of `version_of` is still returned as an error. In `flush`, a stale file combined with the handle's own changes fails straight away with store_changed, before deletions or array writes, so nothing at all is written. A stale file with no changes of its own should reach the existing conflict branch without touching the store. For that I build a conflict error for the path and skip `save_meta_if`, so the warning and commit path stays one piece of code. I also compute `differs_from_stored(copy)` once, before saving, and reuse it in that branch. The early failure now names the file with `meta::file_name`, like the conflict branch does. The header comment for the function needs updating to match.

This costs one version request per flush for handles that change no metadata, which seems acceptable. A window remains between the check and the write. On a server that honours conditions, `save_meta_if` still catches a change in that window.

Tests should run against a GCS emulator that ignores conditions. They should use a store hook that lets another handle's step land before this handle's conditional write of the metadata. They should pin down two outcomes. A handle with no changes leaves the other writer's metadata intact and its arrays committed. A handle with changes fails with store_changed and writes nothing.